A download that breaks off mid-file (the SFTP session is killed, the HTTPS worker dies, or the server stops sending) currently fails at once and discards what already arrived. It should resume within the same call and finish the file. A download should only fail after repeated tries that bring almost nothing, and even then it should still report why.

In downloadFailureSaysWhy the update run's OnTransfer hook kills the SSH sessions once, on the first callback, and the test then expects the run to fail with FinishPage "ConnectFailed" and a log that explains why. Once downloads pick up where they broke off in a new session, a single drop just gets resumed. The run would succeed, and this test would stop covering the failure report. So the hook has to signal SIGKILL on every transfer callback. Then every try loses its session, and the retries inside the run give up after three tries that bring almost nothing. This reaches the real give-up path instead of turning retrying off.

The pauses between tries would make the test slow, so I shorten them through the shared wait settings: 20 ms for the retry, 40 ms at most. I reset them to defaults straight after RunConnectSequence and before the QVERIFYs on its outcome, so a failing assertion on the outcome cannot leave short waits for later tests. The test should still pin the failed state, the ConnectFailed page and the logged reason.